When a save fails at the flush step, the file may keep the half-applied new bytes even though the user is told the save failed. A failed save should leave the file byte-for-byte as it was, whether the write or the flush fails.

Today `updateAt` reads the old bytes, applies the edit and writes. If the write itself fails part-way, it writes back the first `written` bytes of the old data and syncs, and it notes in the error when that undo fails. If `file.sync()` fails, it just returns the status. The new bytes may or may not reach the disk, so an update reported as failed can still have changed the file. That is why the save test exempts the "flush" case from the old-hash check. I'll pull the undo into a helper that the failed-flush path also uses, restoring all `after.size()` bytes, because after a completed write every byte is new. The helper returns the original error unchanged when the count is zero. I'm keeping the original errno rather than reporting a failed undo as the primary cause.

For tests, the save test drops its flush exemption and gains a refused first pwrite with EACCES, which should also leave the old hash. The low-level test should check the old hash after a failed fsync and exactly two pwrites: the write and its undo. The import test becomes table-driven over open, write, part-way and flush failures. Each case should report the errno text and "put back", print nothing saying "written", and leave the image hash unchanged.